The test fault VFS cannot act like a read-only folder or medium such as a CD, so there is no way to check that restoring a backup from one works, or that a read-only file is kept out of transactions and the connection carries on without it. Tests need a switch that makes chosen files open read-only until it is turned off.

Today xOpen in the fault VFS only decides whether to strike a failure. It then hands the caller's flags unchanged to the real VFS, so every file opens read-write if SQLite asks for that. To imitate a read-only medium without touching real permissions, which tests can't rely on across platforms or when running as root, I add a predicate on the file name that a test sets through FaultVfs::openReadOnly. An empty function ends it. When the predicate matches and the open asks for READWRITE, I clear READWRITE and CREATE and set READONLY before calling the real xOpen. SQLite then sees a read-only file exactly as it would on a CD. Temp files with no name are skipped, and the predicate is checked only after strike(), so counting for armed faults is unchanged.

Tests should cover two things. First, attaching a read-only file is refused and leaves only main in database_list, a transaction still commits, and the attach succeeds again after the switch is cleared. Second, restoring a backup set from a read-only path works in both modes.